Two MIDI backends, one ALSA-sequencer-like and one PipeWire, each keep their own copy of the client name, the port names, the copy limit and the rule that numbers copies "Tessel", "Tessel 2", and so on. They can drift apart. Saved connections only match again if every backend names clients and ports the same way, so there should be one definition.

This file, the sequencer backend, defines kClientName, kMostCopies, kInputPortName, kOutputPortName and a local CopyName in its anonymous namespace. CopyName returns "Tessel" for copy 1 and "Tessel N" for later copies. The PipeWire backend holds an identical set. Two copies of the same naming rule invite silent divergence, and that would break saved connections when a user switches backends. I'm moving the port names and kMostCopies into the shared mmsystem header next to kVirtualInputName, declaring CopyName there, and defining it once in the common source beside OpenSystemMidi.

kClientName goes away entirely. The shared CopyName hard-codes "Tessel", so I have to check that nothing else in this file still uses kClientName, and update any use that does. kAnnouncePortName is specific to the sequencer and stays local. A test should pin down CopyName(1) == "Tessel" and CopyName(2) == "Tessel 2". It should also confirm that both backends still compile and resolve the names through the namespace.